The tests stop compiling once they are built against the real After Effects SDK headers. They read `PF_ParamDef`'s `id` as a direct field. The real header keeps it inside a union (`uu.id`). The tests should build and pass against the genuine SDK layout, so that they check what plugins actually see.

In this test, the `AddParams` checks read `a[0].id` and `a[9].id` straight off `PF_ParamDef`. In the SDK's definition the identifier is `uu.id`, so these lines fail to compile. The helper in another file that builds the definitions, `Def`, has the same problem when it sets `d.id`. The fix is to use `uu.id` in both places. I will not add a flat `id` alias to a local header, because that would only hide the mismatch. The expected values, 4 for the colour parameter and 13 for the group end, stay the same.

Other tests probably have the same kind of drift. Examples include a `uint64_t` where `AEGP_MemSize` is expected, positional initialisation of `AEGP_StreamSuite4`, and a const `SPBasicSuite` pointer. Each of these still needs a look so the whole suite builds. The test should keep pinning down that each added parameter gets its type, name and `uu.id`, and that the group-end entry has an empty name.